Drawing the target marks merges the whole zone rectangle from the zone layer onto the display on every frame. That layer is white everywhere except its one-pixel outline, so most of that per-pixel work changes nothing. For realistic zone sizes this is wasted time in the frame routine. The displayed result must stay identical.

FramePipeline::drawMarks calls mergePaintRect over zone_.zoneRect from buffers_.zoneLayer into buffers_.display, placed at the display zone's top-left. Per the header comment, a merge-paint leaves the destination unchanged where the source is white. Since the zone layer is white inside and outside its outline, only the border pixels matter. So the cost grows with the area of the zone, when it only needs to grow with its perimeter. I'll add an outline variant that runs mergePaintRect over four strips with the same offset from source to destination. I prefer this to a change inside mergePaintRect, because mergePaintRect is general and cannot assume a white interior.

The edge cases are degenerate rectangles. An empty rect returns early. For one-row or one-column zones, and for the narrow widths or heights where left and right strips would overlap or be empty, the strips are guarded so that no pixel is merged twice. Clipping against the source and destination bounds stays inside mergePaintRect.

The test should draw zone frames at random positions, including ones partly off the layer and at random destinations, then assert that the outline merge gives the same image as the full merge over noise. I'll also set the benchmark's zone size to the default of 320 rather than the full frame width, so the measured case is realistic.